The accessibility layer has two separate copies of the code that describes a control. One is for windowless controls and one is for windowed ones. Each copy fills in the role, name, keyboard shortcut and default action the same way. When a new property is added or the mapping changes, someone has to remember to edit both places, and they can drift apart. Screen readers would then hear different things for the same kind of control. Each control's self-description should come from one place, while each kind of object keeps adding its own state.

Right now `WindowlessObject::Describe` and `WindowObject::Describe` each build a `Description` by hand. Both map the role through `SystemRole(control_.Role())` and copy `AccessibleName`, `AccessibleShortcut` and `AccessibleDefaultAction` from the control. Only after that do they differ. The windowless path ORs in unavailable/invisible flags from the control's own `Enabled()`/`Visible()` and then consults the host's tab stops. The windowed path assigns `STATE_SYSTEM_FOCUSABLE` outright and checks the HWND with `IsWindowEnabled`/`IsWindowVisible`. The shared part is exactly the part that depends only on the `Control`, so I'll pull it into a free function, `DescriptionOf(const Control&)`, placed near `SystemRole`. Both overrides then start from its result.

I'm choosing a free helper rather than a protected method on `AccessibleObject`. The fields come purely from the control, not from any window handle or host, so a free function needs no access to the object. It also doesn't tie the base class to `Control`. I have to keep the order intact. The helper must leave `state` at its default. That way the windowed path's plain assignment of `STATE_SYSTEM_FOCUSABLE` and the windowless path's `|=` behave exactly as before. I also need to confirm that `control_` converts to `const Control&` in both classes, which probably holds since both already call these accessors on it. A test should describe one windowless and one windowed control that have the same name, shortcut and default action. It should check that role and text fields match, and that the state bits still differ as before.